The training-converter tests and the EPD-suite/self-play tests each keep their own private copies of the same three helpers: read a file, split text into lines, and run the engine as a tool to its end. The copies have already drifted; one waits 60 seconds for the tool to exit and the other 30. There should be one shared copy that all of these tests use, with the same generous waits for slow sanitizer runs.

Both test files define the same helpers. One reads a whole file in binary mode, called read_bytes in one file and read_text in the other. Another cuts text at newlines and keeps a last line that has no trailing newline. The third, run_tool, starts an EngineProcess in a scratch directory, reads its output with a 60000 ms budget and expects exit code 0. They differ only in the exit wait: 60000 in the converter tests and 30000 in the suite tests. That shorter wait is the kind of gap a loaded sanitizer build could trip over. The shared test header already holds file_lines, write_file and ScratchDirectory, so the helpers belong there in namespace uci_test as inline functions. I'll name the reader file_text so it sits beside file_lines.

I'll keep the splitter's existing behaviour exactly. Its last line is kept without a newline, and an empty input gives no lines. The reader gives an empty string for an unreadable file, which the stopped-run test relies on when it checks that the text is not empty. Both waits in run_tool become 60000, and the comment explains why the output is read to its end rather than to a pause in it. The two test files drop their copies and use the shared ones through using-declarations or qualified calls. Their existing assertions already cover the behaviour.